The drawing's entity walk (acdbEntNext and acdbEntLast) currently goes through all of model space and then all of paper space. So when the last entity added sits on a layout, something added to model space afterwards does not come after the "last" entity. Commands that note the last entity and then look for what was added after it break because of this. For example, the area-by-inner-point takeoff cannot find the boundary BOUNDARY creates when the title text on the layout was the newest entity. The walk should cover both spaces in the order entities were added, skipping erased entities and those no space lists.

Today the walk follows the listing of all entities. That means model space first, then paper space, which is the same order CadSelection::all(nullptr, true) returns them. The test file's header comment states this as the contract, and expectWalkAsListed compares walk() and after() directly against that listing. One case is even named "paper space after model space, whichever came first", so the test pins down exactly the behaviour that now causes trouble.

The trouble is the usual AutoLISP idiom. A command records (entlast), runs something that adds entities, then walks forward with entnext to collect what is new. When the last entity is in paper space, a new model-space line lands in the middle of the walk, before the paper-space block. Entnext from the recorded entity then finds nothing after it and never reaches the new line. The takeoff command that builds a boundary after the last entity hits this whenever a layout has a title text. The cause is that the walk has no notion of addition order at all, only block-list order.

I want the walk to follow the order of addition across both spaces. The stub is the natural place to record that: an `added` counter on AcDbStub, plus an m_lastAdded counter on AcDbDatabase that gives each newly added object the next number. A slot reserved by a handle before its object arrives keeps 0. Doing it this way is better than relying on handle order, because handles can be reserved ahead of time. It is also better than stitching the two block lists together in some other way, because undo, redo and moving an entity out of a block's list must not reorder anything. The walk still has to skip erased entities and any entity that no space currently lists. Those skipped entities should also lead nowhere when entnext starts from them. How the walk steps efficiently through added numbers, and whether undo restores the counter, still needs a careful look in the database code.

For the test, I stop treating the listing as the expected order. Instead I record every entity the cases add to either space in a vector, g_added. Both line() and addTo() push onto it, and it is cleared per case after the drawing opens. expectWalkAsListed builds the expected sequence by keeping, in addition order, those recorded ids that CadSelection::all still reports, with duplicates dropped. It then asserts that this filtered list has the same size as the listing. That check catches an entity in a space that the case did not add through the helpers, which would otherwise silently make the comparison meaningless. Checking membership against the listing keeps the existing rule for erased and taken-out entities.

The old "whichever came first" case becomes "both spaces, in the order they were added". With paper, model, paper, model, it now expects an interleaved walk over 4 entities. I also add the case that motivated the work. A model-space line, then a paper-space entity as the last, then inside command() two more model-space lines. Those two lines must follow the paper-space entity in the walk. The remaining cases (erasing, block contents, undo and redo) should still pass against the new expectation, since addition order within one space matches list order for them. The header comment and the test name change to describe the new contract.

Elsewhere, the takeoff test that places a title text in paper space before running KTN_XM checks the end-to-end effect. The area should come out as 80 with one boundary on the component layer, and there should be no "cannot create boundary" message.